The debugger's per-thread "should I debug this thread?" cache keys entries by only the low 32 bits of the thread ident. On 64-bit POSIX systems thread idents are 64-bit values, and two live threads can share their low 32 bits. When that happens, one thread reuses the answer the debug-thread callback gave for the other, so a thread can be debugged or skipped against the callback's decision. The cache should tell threads apart by their full ident, so every thread gets its own answer.

Today `__should_debug_thread` and `__clear_should_debug_thread_cache` truncate the `long` thread ident to an `int32_t` and look it up in `gSelf.debug_thread_map`. That table is created with a key size of 4 in `__tracer_init`, `__tracer_reset` and `_tracer_set_debug_thread_cb`. On 64-bit POSIX a `long` is 8 bytes, and thread idents there are probably pointer-like values. Two idents that differ only in the upper half therefore collide, and the cached 0/1 from the callback leaks from one thread to the other. Clearing the cache for one thread can also wipe the other thread's entry.

The fix is to key on the whole `long`. I'll pass the ident's address straight to `CU_FindHashEntry` and make the table's key size match: `sizeof(long)`. I'll put that size in a shared constant, `kDebugThreadKeySize`, next to `tTracerData`, so the three init sites can't drift apart again. I could hash the ident down to 32 bits, or fold the high bits in, but that only makes collisions rarer, not impossible, and the cache has to be exact. The key type and the key size now have to agree everywhere the map is touched. The insertion path inside `__should_debug_thread`, after the callback runs, probably also builds a key and needs checking so it uses the same `long`. Any other caller of `debug_thread_map` elsewhere in the project needs a look too. On platforms where `long` is 4 bytes nothing changes in practice.

A test should pin down two idents that share their low 32 bits but differ above them, with a callback that answers differently for each. Each ident should get its own answer. Clearing one ident's cache entry should leave the other's cached answer in place.